The tests repeat checks that other tests already make. The default-sets test re-reads every sound clip, even though the face check earlier in it has already read and checked each one. The window test also repeats clip-reader refusal cases. The duplicates should go so that each check lives in one place.

In the default-sets pairing test, the loop over faces does two things. It checks that each face has one text per language. Then, for every face whose Kind is Sound, it reads the clip with TCardSetLoader::ReadSoundClip and asserts that ReadWaveClip reports a positive DataSize. The CheckFaces call earlier in the same test already reads and checks every clip, so that second step is redundant and ties this test to the clip reader for no reason. I'll drop it and keep only the text-count check. The loop becomes a single statement, so I'll add a comment saying where the clips are checked. Once that goes, nothing in this file seems to need WaveClip.h, so the include can go too.

The window test for refused sounds also duplicates the reader's own tests with its compressed and oversized cases. I'll trim those there as well. I'll keep the too-long case and the pipe case, which must be refused without ever being waited on.